Loading a bitmap from a file path through LoadImageW can hang or misbehave when the path names something other than an ordinary file. A named pipe (or a link to one) stalls the caller waiting for a writer, and a folder or a device is not refused up front. Thumbnail loading should treat any such path as a missing file and fail at once, the same way the other readers of the system's files are meant to.

Today the LR_LOADFROMFILE branch opens the path with a std::ifstream, seeks to the end for a size, rejects sizes at or below zero or above kLargest, then reads that many bytes. Opening a FIFO this way probably blocks until a writer appears. A folder or a device gets through the open and only fails later, or not cleanly. The header now declares vorn::win::open_regular_stream, which opens only a regular file or a link to one, never waits, and fails with ENOENT otherwise. The other readers are moving to it, so this one should too, rather than adding its own checks around ifstream. A null stream keeps the existing ERROR_FILE_NOT_FOUND result.

Because I get a FILE*, I hold it in a unique_ptr with fclose so every early return closes it. I size the file with fseek and ftell. kLargest becomes a long, and 256L << 20 fits in a 32-bit long. An ftell failure of -1 lands in the n <= 0 rejection. I resize the buffer to what fread actually returns, so a file that shrank is not padded with zeros before bitmap_from_bmp sees it. A test should check that a pipe, a link to a pipe, a folder and /dev/zero all return null promptly with ERROR_FILE_NOT_FOUND, while a regular BMP and a link to it still load.